The progress-reporting classes still name their private members in an old F-prefixed style (FBusy, FRunning, FExpected, FTarget and so on). Other parts of the code presumably use a trailing-underscore style, so these read as out of place. Rename them to match, without changing any behaviour or public interface.

The header for TPlotProgressBar keeps its busy-control list, the input guard, the expected count and the running and stop flags in members named FBusy, FGuard, FExpected, FRunning and FStopRequested. The inline accessors SetBusyControls, Running and RequestStop touch them directly. The same F-prefix runs through the related progress classes: TRunInputGuard holds FBar, TTerminalProgress holds FOut, FExpected and FWidth, and TProgressTarget holds FTarget, FView, FClock and its counters. I want all of these in the lowerCamel-with-trailing-underscore form, such as busy_, running_, bar_ and lastUpdate_. The public fields Status, Bar and Button stay as they are, because other code reaches them, TRunInputGuard's use of Button among it.

This is purely mechanical. Because the members are private, the header and its source files are the only places that can refer to them, so I rename each declaration together with every use in Begin, Update, End, AddPoint, ClearPoints, the input guard's event handling, the inline accessors, the constructors and the destructor. The compiler will catch any use I miss. I add no new behaviour, so no new test is needed. The existing progress tests should still pass unchanged, particularly the ones checking that Update returns false after a stop request and that End is a no-op when nothing is running.